The end-to-end area tests have grown heavier than their worth. One of them copies a whole tosser configuration tree out of the source checkout into every run, just to exercise /ALL over it. The suite should stay lean, covering each behaviour once at the cheapest level. The file's header should describe only what its tests actually cover, with no test that leans on the source tree's layout.

Today AllOverATreeNeverLogsAPassword recursively copies src/areacfg/testdata/fido from KAVEL_SOURCE_DIR into the run directory with std::filesystem. It points HPTPATH at fido/config and runs /ALL. It then checks that none of a handful of strings from that tree turn up in Kavel.log, and that the scanned bases start at /var/spool/ftn/msgb/seen and end at /var/spool/ftn/msgb/notes. It is the only test here tied to the source layout, and probably the only reason this file includes <filesystem>. What it pins down is mostly how the configuration tree is read and what gets logged about it. That is the business of the area configuration reader, which owns that testdata. Before dropping the test I still need to check that the reader's own tests cover following includes across the tree and keeping those values out of anything written. If they do not, that belongs there, not in a copy-the-tree end-to-end run.

So I take the test out along with the <filesystem> include. I also reword the header comment so it no longer promises /ALL over a whole configuration tree, only the areas that /ALL selects. Scanned stays, because AllSelectsAreasByMaskAndKind still uses it. That test keeps the /ALL selection by mask and kind covered end to end. Nothing else in this file should change.